When the plugin editor runs embedded in a host window, typing does not reliably reach the editor's text fields. Clicking into the inspector's name field, or opening the about panel and pressing Escape, can leave the keys with the host or with another control. Ordinary clicks on the editor still should not steal the keyboard from the host. Only a field the user is typing into should take it, and it should hand it back when done.

Today the editor calls setWantsKeyboardFocus(true) and grabs JUCE focus for the about panel in focusAboutPanel, and the inspector's name editor grabs focus on mouseDown. That only moves focus inside JUCE. When the editor sits in a host's window, the native window probably never gets the system keyboard focus, so keys still go to the host. I want a small shared helper, EmbeddedWindowFocus. It should stop plain clicks from taking the window's focus, which I set up once in the editor constructor. It should also take the window's focus for typing just before a grabKeyboardFocus, and give it back when the typing target goes away. That means calling takeForTyping on the about panel before grabbing focus, and giveBack in closeAboutPanel before hiding it. The name editor does the same in mouseDown and focusLost.

There is an ordering edge case. The window's focus may arrive after the press, so InspectorComponent::mouseDown must no longer clear the name field's wantsKeyboardFocus when the press is inside it. Otherwise the keys would land elsewhere. A test should check that after opening and closing the about panel, and after editing and leaving the name field, focus is handed back. It should also check that an ordinary click takes nothing.